ChessAutoPlayer's constructor asks for a slot number, but the player never needs it. The host already knows which slot its board shows, because GameHost::OpenBoard opened it there. Passing the slot again is redundant and invites a mismatch with the slot the board is actually on. The player should be built from the host, side, shadow slot and board size alone.

Right now ChessAutoPlayer takes `slot` and stores it in `slot_`. ChessTable::Seat passes the same `slot` it has just used for `host->OpenBoard` and `host->StartGame`. The player reads the board, the move list and the dialogs through the host, and the host shows one board for the slot it opened. So I expect `slot_` is dead weight, or at most a second copy of what the host knows. Before I drop it I still need to check that no member function reads `slot_`. If some method does, it should get the slot from the host, not from this stored copy. Keeping the parameter and asserting it matches would leave the redundancy in place, so I'd rather remove it.

The header loses both the parameter and the member. Its class comment should now describe the board as the slot the host shows through GameHost::OpenBoard. Seat keeps `slot` for OpenBoard and StartGame and just stops passing it on. Any other callers need the same edit. The tests should confirm that seated players still play and stay in step. That includes the random-games test with Confirm on and the `max` board, so varied geometry still works without an explicit slot.